When stderr or stdout is not a terminal, or the terminal is narrow, the CLI's output comes out at the wrong width. The progress line gets its numbers chopped mid-figure, and the end-of-update station table ignores the available width entirely. Output should fit the real line width, falling back to COLUMNS and then to 80, so it stays readable in narrow consoles and in redirected logs.

Today TextOutput::DrawLine builds the progress text from line_.Line(now) and then blindly truncates it with FitToColumns at TerminalColumns(streams_.err). A narrow console can therefore cut a rate or time-left figure in half. StationEnded writes StationTable(station) with no width at all, so the table only pads columns to their widest cell. The helpers elsewhere now give me LineWidth, which tries the terminal width, then an exported COLUMNS, then 80. FitProgressLine drops whole fields in order: time left, then rate, then the label. So the sensible move is to pass the width down and let the line decide what to drop, rather than cutting after the fact. I make DrawLine call line_.Line(now, {}, LineWidth(streams_.err)), and pass LineWidth(streams_.out) into StationTable.

The early return for a non-terminal stderr in DrawLine stays. The fallback to COLUMNS and 80 therefore mostly matters for the table on a redirected stdout. The Line and StationTable signatures have to change to match, and their other callers probably need a look. Tests should cover three cases. First, a narrow width drops whole fields and never shows a partial number. Second, with no terminal and COLUMNS unset, the table fits within 80. Third, a COLUMNS value that cannot be parsed also falls back to 80.